If the user closes the main window in the one-second pause after asking for an upgrade and before the run starts, the timer still fires and tries to start an upgrade, even though the engine is already gone. Closing the window at that point, or while the run waits for the port to come back after success, should end things quietly: no upgrade starts, no further message boxes appear, and the cursor returns to normal.

Today StartDFUTimerTimer stops StartDFUTimer, restores SavedCursor and calls StartUpgrade unconditionally. Closing the window through ExitButton releases the engine (EngineHandle goes to 0), but the one-second timer is not guarded, so when it fires it starts a run against an engine that no longer exists and nobody is waiting for its result. The simplest fix is to check closed_ right after the cursor is restored and return before StartUpgrade. I keep the cursor restore ahead of the check so a close during the pause still leaves the default cursor. Stopping the timer from the close path would also work, but the check in the handler covers any ordering of close and tick and keeps the close path unchanged.

The reconnect half needs the same guarantee. After the success box, the run waits for the headset's port, and a close in that window must not open more boxes or leave a command pending. I still need to confirm the existing close handling covers this; the test will tell. The test runs both cases in a loop with SCOPED_TRACE and a fresh TearDown/SetUp. Before the start it pins the handle at 0, the timer disabled after a second, phase Idle, empty UsbDeviceName, no boxes and the default cursor. During the reconnect it clicks exit from the message hook once the success box appears, lets the headset return, and expects only that box, PortReady false, PendingCommand idle and the default cursor.